plantsim can only expose the simulated plant through a pseudo-terminal line. We also want to run it as an OPC UA server (`--protocol opcua`), so OPC clients can reach the same register controllers. The console, script, status, recording and quit handling should work unchanged whichever way the plant is reached. The console should also have a `line` command that reports the line's current rate, so an operator can check what clients are talking at. Today the simulator is tied to the pty, so there is nowhere to plug in another kind of line.

Right now `Simulator` builds its own `PtyLine` from the plant, `settings.link` and `settings.timing`. It uses that line in several places. It prints "ready" followed by `line_.Link().string()` at start-up and again after a reconnect. It calls `OnReadable` and `OnTime`, and reads back a `PtyLine::Event` carrying `reconnected` and `error`. It also calls `Unplug` when a command asks for it. Every one of those calls assumes a pty with a filesystem path, so an OPC UA server cannot stand in for it.

I'll have the simulator take a `SimulatedLink&` from its caller instead, and `RunSimulator` gains that parameter. `main` then picks between a pty link and the OPC UA server link based on `--protocol`, and owns that link for the whole run. I prefer this to branching on the protocol inside `Simulator`, which would drag the OPC UA dependency into the turn loop. The loop only needs a few things. `Where()` gives the text after "ready", which for the pty should still be the path. `OnTime` now returns a `LinkEvent`. Besides `reconnected` and `error`, that event carries `lines` for the loop to print, which the OPC link probably uses for `--trace-writes` output. `BaudRate()` supplies the rate.

Some console commands may belong to the link itself. So `Execute` first offers the command to `line_.Command`. If the link returns nothing, the command falls through to `ExecuteCommand` on the plant as before. The unplug, line-rate and quit flags are handled after either path, so a link-handled command can still set them. For `line`, `ExecuteCommand` just sets `lineRate`. `Execute` then puts "line rate=" plus the number at the front of the outcome's lines, which keeps the plant-level command code free of any link knowledge.

Some edge cases still need a look. For a link with no serial rate, such as the OPC server, I need to check what `BaudRate()` should report. I also need to check what `Unplug` means there, since the loop still calls it whatever the link is. Recording a script command takes `lines.back()`, so the prepended rate line does not displace the final answer in the recording. The link must outlive the simulator, which holds a reference. `main` now makes `--link` required only when the protocol is not opcua. The `#include` of `PtyLine.h` leaves this file.

Tests should pin down that `ExecuteCommand(plant, "line")` sets `lineRate`, and that "line 1" gives the usage error "error: usage: line". The existing unplug and quit cases should keep passing. It would also help to check that a pty link's `Where()` still yields the symlink path, so the "ready" line clients wait for is unchanged.